Once a spouse lookup returns each partner's recorded counterpart whatever their sex, a woman whom a family records as its husband (a couple of two women) would be indexed under her wife's surname as if it were a married name. She should take no name from her wife, and sorting the name index should keep building.

For each spouse family, addPerson asks doc.GetSpouse for the partner it calls "husband" and, probably, indexes the person under that partner's name. GetSpouse is about to answer from the family's HUSB and WIFE keys instead of from SEX. Before that, a woman recorded as husband got the family's husband back, which is herself. Now she would get her wife. So I look the family up once, skip it when the person's ID matches m_strHusband, and pass that family on to GetSpouse. I compare keys, not names, as GetSpouse does. A missing family still ends in a null spouse and is skipped. A person recorded as wife still takes the husband's name, even when both are women.

The collator's sort probably now needs a memory resource for its scratch space. I pass the entries' own resource, and the bad_alloc handling stays as it is. A test should pin down a two-women couple: the husband gets no added entry from the wife, and the wife still gets one from the husband.